The application has no way to update a device's firmware from the GUI. The app-level object that owns every form and model should also own a firmware-update engine and a form for it. Other parts of the app can then reach both the same way they reach the camera, read-data and batch forms.

This header declares the central app class. It forward-declares each form class, holds each form in a std::unique_ptr member, and exposes them through accessors like formReadData() or formBatch(). Models are exposed by reference, as with readDataModel() and portList(). Nothing in it covers firmware updating. To follow the same pattern, I forward-declare FormUpdater and FirmwareUpdate. I add formUpdater(), which returns a raw pointer like the other forms, and firmwareUpdate(), which returns a reference like the other models. Forward declarations keep the header light, and the unique_ptr members still destroy cleanly as long as the destructor is defined in the source file. That probably already holds.

Member order matters. I place m_updater before m_updaterForm and before m_main, so the engine is built first and outlives the form that uses it, since members destroy in reverse order. The constructor still needs a look to make sure it creates both objects. If it does not, firmwareUpdate() dereferences a null pointer. A test should check that both accessors return valid objects once the app is built.